The railroad diagram test does not match the project's usual formatting. Its header under test sits alone at the top, apart from the other qen includes, and the loop that collects example grammars packs a long statement onto one line. Tidy both without changing what the test checks.

Right now the test opens with qen/diagram.h on its own, placed first the way a source file puts its own header. After that come gtest and the standard headers, and qen/book.h is further down. This is a test, not diagram's implementation file, so the own-header-first rule probably does not apply here. It reads better to put diagram.h next to book.h in the qen group, sorted by name, which puts book before diagram. The other problem is in the directory_iterator loop over examples. The if that checks for grammar.def.txt and pushes it into grammars is all on one line and probably goes past the column limit. I'll move the push_back onto its own indented line.

Neither edit changes behaviour. The test still collects json.def.txt, qenfmt.def.txt and every example's grammar.def.txt, and draws each one. No new test is needed. The existing railroad tests should pass as before, and the formatter should leave the file unchanged.